When two sessions save to the same file at once, one can overwrite what the other just wrote without being asked. A save is supposed to ask before it replaces any file that is not its own, but it misses a file that changes while its own drawing is being written. Checking the target and putting the new file in its place should behave as one step for every session writing into that folder. A separate problem: recovery files may try one folder twice when two of the fallback folders are the same, such as $TMPDIR set to /tmp.

Today a save writes the drawing beside its target and, once it is on disk, renames it over the target. A symbolic link keeps pointing to the same file, and the file keeps its mode. SAVE asks through `ReplaceQuestion` before it replaces a file that is not the drawing's own. The header already promises that it never replaces another file unasked, including one that appears while the drawing is written. For a brand-new name, that holds: the file is made under a name no file holds. A file that already exists and is changed by someone else during the write is a different case. Another session can rename its own drawing over the target after my check and before my rename, and my rename then silently wipes it out. Nothing ties "what I looked at" to "what I am replacing".

To close that gap, two things must change. First, "the same file" has to mean more than "a file exists at that name". I will compare the stat taken before writing with the one taken just before the rename. Both must show the same device and inode, the same size, and the same modification and change times. The change time moves with any write, and no program can set it back, so a file rewritten in place or renamed in is noticed.

Second, the check and the rename must not interleave with another host doing the same. I will take an exclusive `flock` on the folder itself and hold it while checking and putting the file in place. The kernel releases the lock however the process ends, so nothing is left behind after a crash, which a lock file beside the target would risk. I also consider relying on `O_EXCL` or a no-replace rename, but these only cover the case where the name is free. A folder that refuses the lock, which happens on some network shares, is still written, just without the lock.

The core of this becomes a general write that asks. It takes the content as chunks handed to a `ByteSink`, takes a predicate for files that may be replaced without asking, and takes the replace question. It reports written, kept or failed. A file already present is asked about before anything is written. A file that appears or changes during the write is asked about afterwards, with the finished file waiting for the answer. If the answer is no, the result is kept, and the promise that nothing half-written or stray remains beside the target still has to hold. The predicate needs a `struct stat`, so the header must include `sys/stat.h`. `writeWholeFile` stays as the unconditional case.

Making a file under the first free name in a series becomes a shared routine, and recovery files use it. `RecoveryContent` becomes an alias of the general content type, so existing callers keep compiling. `folderOf` moves out of the anonymous namespace so other code can use it. I also want a `namesSameFile` that follows links and compares device and inode, falling back to spelling when either path does not resolve. With it, the recovery fallbacks (working folder, $HOME, $TMPDIR, /tmp) try each folder only once, however it is named. The SAVE caller still needs a look so it passes its own file as the unasked case.

Tests should cover several cases. A target replaced by another program mid-write must trigger the question. Answering no must leave that program's file untouched and no stray file. A file appearing at a new name mid-write must also be asked about. `namesSameFile` must agree across a symbolic link. With TMPDIR set to /tmp, /tmp must be tried once. The `recoveryContent` and `EnvironmentSetting` helpers move into the shared test header so the new test files can use them.